The gap-filling exercise (exercise 5, the eighteen gaps for Péter and the other persons) keeps no record of how a learner works through it. Nothing is noted of what was typed in a gap, whether it was right, or when the solution was asked for. The window also never shows how far the learner has come. The other exercises are getting the same run recording and progress line, so this one should match them. Each check, each revealed solution, each reset and a finished run should be recorded, and the progress text should stay current on screen.

Today Logic::next works out whether the gap is right in one expression and keeps nothing else. For a gap with a stem it joins the trimmed stem text and the trimmed gap text and compares the result with stem->whole. For other gaps it compares the trimmed gap text with list(person)[gap]. Only the boolean is used. solution shows the message and refocuses the gap. Change clears the gaps and resets okcount. Oke counts up toward gapCount. None of these report anything.

I will give Logic a record::Run built from a Recorder passed to the constructor. The header will default the Recorder to record::recorder(), so existing callers still compile and tests can inject their own. To record what was typed, next has to keep the joined string in a local, typed, instead of comparing it inline. The stem case must record the stem and gap joined together, because that text is what gets judged. Each event gets one call on the run: start with exercise 5, the Basic variant and gapCount items. answered is called with the gap, the person, the typed text and the result, or with nullopt and false when the learner asks for the solution. Change calls reset, and Oke calls end(true) once okcount reaches gapCount. After each of these except end, a small showProgress helper pushes run.progress() to a new View::setProgressText. This follows the approach the sibling exercises take, and keeps the display logic in one place.

The View interface gains a pure virtual, so every implementation needs an override, including the real window and any test fakes. Tests should pin down a few things. A stem gap records the joined text, not the gap alone. Asking for the solution records no text and counts as wrong. The progress text updates after each check, and a full run ends exactly once, at the last correct gap.